The QString-to-Windows-1251 conversion helpers are called as toCp1251 and fromCp1251. That breaks with the project's capitalized style for free functions, which Cp1251, ReadFileBytes and ScrambleText already follow. The helpers should follow the same convention so the naming is uniform across the codebase.

Today the messages about folders, files and settings are built by joining Cp1251 literals with toCp1251 of a QString, such as a native-separator path or a QFile error string. FolderWriteProblem does this in its problem lambda and for the probe's errorString. Next to each other, Cp1251 and toCp1251 look like two different conventions in one expression. The test helpers also use fromCp1251. The fix is a plain rename to ToCp1251 and FromCp1251. I prefer that to adding capitalized aliases, because two names for one thing would linger. Behaviour stays exactly the same.

The rename touches every caller: the set-aside and reader code, the settings file handling, the run notes, RunHost's environment-variable passwords, the report note and the settings tests. The declaration and definition of both helpers need changing too. Since the old names go away, the build itself shows any call I miss. The existing tests, which compare converted paths inside warnings, should pass with only the rename, and no new test is needed.